When HOME ends with a "/", telemetry error text still reveals the home folder. Paths under it may come out garbled, and a bare mention of the folder is left as is. The folder should become "~" however HOME is spelled. This keeps user paths out of reports.

Right now `profile_dir` returns HOME, or the password database entry, exactly as given. `scrub_error_text` then swaps that text for "~". With HOME set to "/home/demo/", the text "/home/demo/x" becomes "~x", and a bare "/home/demo" does not match at all. I could patch the scrubber to try both spellings. It is cleaner to have `profile_dir` strip trailing "/" from both sources, so every caller sees the folder the way paths below it spell it. The size > 1 guard keeps a HOME of just "/" intact. The header comment has to state the new promise.

While in this file, I also want to drop the local `cut_to_chars`. It repeats the code-point counting loop inside `excerpt`. I'll pull that loop into a shared `utf8_prefix_size` and rebuild `excerpt` on it. Here, resizing to its result keeps the same cut at the limit, including leaving shorter text whole. A test sets HOME to a folder plus "/" and checks that the reported error reads "cannot read ~/x; home ~".